On a connection in event-loop mode, every send runs the application's notify function, even though the sending thread already writes the message to the socket itself. A loop that only sleeps on its watch is woken for nothing whenever the socket takes all the output and no earlier deadline arrives. The notify should run only when the loop actually has something to do: output the socket did not take, a transport that is gone, a new call deadline earlier than the loop's next wake-up, or a failed call's callback to dispatch. A send with none of these should leave the loop asleep.

Today Connection_AfterSend in event-loop mode takes a reference to the server or client transport and calls AMQP_ServerSendQueued or AMQP_ConnectionSendQueued so the message leaves from the sending thread. It then always calls c->notify. The sender already did the writing, so for a plain publish the wake-up only makes the loop take its watch again and find nothing new. The existing test even checks that the wake fd is signalled once after a send, and I mean to reverse that expectation.

Two things decide whether the loop needs waking: leftover output, and deadlines. For output, I read the transport's watch while I still hold the reference, through AMQP_ServerGetWatch or AMQP_ConnectionGetWatch. I notify when the watch asks for AMQP_WATCH_WRITE. I also notify when no transport was found, leaving socket at -1, because the loop is the one that has to discover a transport that is gone or ended. If another thread is in the middle of writing, the watch shows no write interest. That is acceptable: that thread finishes the send and notifies in turn if anything is left. For deadlines, a plain publish adds none, so ZOVA_ConnectionSendMessage passes false. Connection_SendRpc, though, adds a pending call whose deadline may fall before the time the loop last planned to wake. So AfterSend takes a newDeadline flag and notifies on it as well.

To know when the loop plans to wake, I record it under the pending lock whenever the loop's watch is computed. ZOVA_ConnectionGetWatch calls Connection_NextDeadline with forLoop set. It reads the front of pendingList under the lock, not the atomic firstPendingDeadline, so the value it records and a sender's check inside Connection_LoopMissesDeadline are ordered: a call added meanwhile is either already in the reported deadline or gets compared against it. A sender that finds its deadline earlier moves loopWakeBy forward itself, so a second call with a later deadline does not notify twice. Until the first watch, the wake time is unknown and a call notifies. The simpler rule of notifying on every RPC would bring back the same needless wake-ups for calls.

There are error paths to cover. When Connection_SendRpc fails after the entry was added, the loop still has to be woken, either because a callback was appended to the completed list or because loopWakeBy was already moved to this call's deadline. The failure path in ZOVA_RpcSendCb that appends a completed callback must notify too. Tests should check that a plain send with the socket taking everything leaves the wake fd unsignalled while the broker's delivery stays unread. With a loop that trusts only its watch, they should check that a call with a deadline earlier than the loop's wakes it, and that leftover output wakes it.